In a column of entry rows, where each row holds a text field and a tappable icon such as "remove", Tab stops at the icon before it reaches the next field. Keyboard users should move from field to field. The icons should still work by tap, and buttons elsewhere should keep their Tab stop.

Today Button sets its focus policy from the tap handler alone. Any button with m_onTap gets Qt::TabFocus, both in its constructor and in setOnTap. TabChain::follow orders fields, but it cannot stop a focusable button inside a row from taking a stop between two fields. I want the kit's entry boxes, FieldRow and MyTextFormField, to mark themselves as entry containers, and a button to drop to Qt::NoFocus when some ancestor carries that mark and also holds a typed field: a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Checking for a real field means a marked box that holds no field still leaves its buttons reachable.

A button is often built before it has a parent. Its focus policy therefore has to be worked out again on ParentChange and on Polish, not only when it is constructed.

A screen-check test should build a scrolled column of three rows, each with a line edit and a tappable icon. With plain rows it should report exactly one "stop of Tab between" fault, at #row0/…#remove. With entry-marked rows it should report no faults.